Among the SKTDocument settings writers, you can't tell which ones make an undo step and which write quietly. changeSettings records an undoable step while putSettings overwrites without one, but the names don't say so. The narrow setters setCardSize, setOutline and setPage are thin wrappers used mainly by tests and tools. I want the recording behaviour to show in the names, so callers pick the right writer on purpose.

Right now changeSettings opens its own EditStep unless an edit step is already in progress, and that step absorbs the change. putSettings writes the whole DesignSettings and announces only when a saved setting changed, with no undo step. A reader can't tell these apart from their names. The wrappers setCardSize, setOutline and setPage each just call changeSettings with a label and a one-line lambda. I'll rename the pair to changeSettingsRecorded and putSettingsUnrecorded and drop the three wrappers. They cost API surface for little gain. setBinding and takeWorkbookRows stay, calling the renamed function. I considered keeping the wrappers under recorded names, but the lambda form already says everything they did.

Every caller needs updating. That covers the cardtool design-edit-save command, the canvas benchmark rig, and the tests. Where tests used the wrappers heavily, small helpers in a test-support header (testsupport::setCardSize, setOutline, setPage) keep them readable. In this batch-design test the call only needs the new name, and the lambda body is unchanged. The existing tests should go on pinning the behaviour: a no-op edit is neither heard nor recorded as a step, and writes inside one EditStep give one step and one notice when it ends.